The Photoshop carver handles both PSD and large-document PSB files with one shared routine. Even so, each of the two format modules still defines its own four block-check stages and a final check, and each of these only forwards to the shared code with that module's kind. The kind description also has to list those same function pointers so the stages can hand off to one another. This is about ten near-identical functions that must be kept in step by hand. I want one set of stages and one final check serving both kinds, with carving behaviour unchanged for PSD and for PSB.

Right now psd_block_check takes the kind and a stage number, and the psd and psb modules each wrap it four times, once per stage, plus psd_final_check once for the final check. The shared code never knows which wrapper called it, so when a window ends before a length it reads the next stage from kind->stages. That is why psd_kind_t carries a four-entry stage array and a final_check pointer. The header check installs kind->stages[0] and kind->final_check. The pixel-data step re-enters through kind->stages[3].

The kind only really affects a few values: layers_width for the third section's length, row_count_width for the RLE table, and the header limits. The stage functions differ only in where they resume. So the duplication exists only because the kind has to arrive somehow, and the module wrappers are the only route it has. The per-file record, psd_image_t, is already filled by the header check, and every copy of a file (a found file, a fragment trial) carries its own. If the record keeps a pointer to the kind, the stages can read it from there. A single set of entry points then works for both formats.

I considered keeping the stage array in the kind and only merging the wrappers, but it would still need per-format function pointers. I also considered one block check that keeps its stage number in the record. That would break the existing pattern of one function per resume point that block_check swaps between, so I keep four entry points. block_check_psd through block_check_psd4 move into the shared file as thin calls to a now-static psd_block_check with stages 0 to 3, and final_check_psd absorbs psd_final_check. A small static table of the first three stages replaces kind->stages[stage] in the section loop. The pixel data re-enters through block_check_psd4 directly. psd_pixel_data no longer takes a kind parameter and reads it from the record.

On edge cases: the kind is stored inside the same blocksize >= 16 branch that installs the block and final checks. Any file that reaches a stage therefore has it set. The kind objects are static consts in their modules, so a pointer copied along with the record stays valid. The final check never looks at the kind. The stage table only has entries for stages below 3, which is the only range the loop indexes.

Elsewhere, psd_kind_t drops its stages and final_check fields, the two module kind initialisers shrink to four values, and the modules lose their wrappers. To keep the PSB names working for registration and anything else that refers to them, the header can define block_check_psb and final_check_psb as constexpr aliases of the PSD functions. The psb2 to psb4 declarations go away, so any remaining references to them need a look. Both formats now share one function address. Anything that tells the formats apart by comparing block_check or final_check pointers would no longer work, so I need to check for that.

Tests should carve a PSB whose layer section length straddles a block boundary. That confirms the resumed stage still reads 8 bytes. An RLE PSB should confirm that its 4-byte row counts are summed correctly, with PSD checked the same way at 4 and 2 bytes. A fragment trial copy should still resolve the right kind. Files where the end stays unknown (ZIP data) should still be trimmed or rejected by the final check as before.